Abbreviations such as "prof.", "dr." and "npr." are listed in the lexicon as extra forms of the full word's entry and tag. Nothing today stops an abbreviation from being written first for its tag. It would then become the form the key yields and the form whose pronunciation is used. I want the lexicon checks to report any entry where an abbreviation comes first for its tag, so that the full form always wins.

The invariant checks in this file cover things like exact tags and contraction parts. None of them looks at abbreviations. Elsewhere the preferred form of a tag is simply the first form listed with it: the content builder keeps the first form per tag in a map and takes its text for any abbreviation. That only works if the first form is the full word. If "dr." came first, every abbreviation of that tag would get no text at all, and the key would return the abbreviation. So the check walks each entry's forms in order and keeps a set of tags already seen. When a tag is inserted for the first time and that form satisfies IsAbbreviation, the check reports the form, the lemma and the tag text, with a hint to write the full form first. Later repetitions of a tag are never flagged.

Putting this with the other invariants, rather than silently reordering forms at build time, keeps the source authoritative: whoever wrote the entry is told to fix it. A test should use one entry where "dr." correctly follows "doktor" under Somei but comes before "doktorja" under Somer. It should expect exactly one message, naming doktor+Somer---e.